When the program runs as root and opens a day file or a locked file with create, it gives the file to the folder's owner even if the file already existed or the path is a link in that folder to somewhere else. Only files the run actually creates should change owner.

Right now `DayFiles::Open` calls `::open` with `O_CREAT | O_CLOEXEC` and then always calls `GiveToFolderOwner` on the handle. `OpenLockedFile` does the same whenever `O_CREAT` is set. Once the open succeeds, nothing records whether the file was new. Because `fchown` acts on the descriptor, a link gets followed, and the file it points to changes owner. A file that was already there changes owner too. Comparing a `stat` taken before the open with one taken after would leave a gap between the two calls, so I would rather let the kernel report whether the file is new.

I will write one helper for both callers. When we run as root and `O_CREAT` is set, it first opens with `O_EXCL`. `O_EXCL` fails with `EEXIST` for an existing file and also for a link. Only when that open succeeds does it hand the file over. On `EEXIST` it falls back to a plain open. Any other error is returned as it is. Non-root runs do a plain open, as before. `O_CLOEXEC` moves into the helper.

The test needs root. It should cover a folder owned by an ordinary user that holds a link to a root-owned file, an already-existing file, new files, and directories that `CreateKestovaPath` creates. It checks the owners with `lstat`.